The photo test helpers wait for exiftool with fixed wall-clock timeouts. When the machine is loaded, a run that is slow but still working gets cut off and reported as "exiftool did not run", so tests fail for no real reason. They should fail only when exiftool truly hangs.

Today run_exiftool calls waitForFinished with the caller's timeout_ms. tag waits a flat 120000 ms. On a busy or sanitized build either limit can run out while exiftool is still doing work. The helper then logs "exiftool did not run" and returns an empty QByteArray or false, and the test fails. Raising the numbers only moves the flake elsewhere. What I want is to judge whether the child is moving. The suite's shared process_movement header already gives other tests finish_unless_stuck, so I include it first and use it here rather than roll a local watcher.

run_exiftool keeps its timeout_ms and passes it through to finish_unless_stuck. I still need to check what that argument means there, probably a limit on standing still or an overall cap. tag takes the default. The waitForStarted(10000) check and the warning path stay as they are. A test should pin down that a slow-moving exiftool still finishes and a truly stalled one still returns failure.